The test that checks copies of a missing player file are read only within a bound creates forty full-size copies. That costs a lot of disk space and time wherever files are not stored sparsely. The test should use as few copies as still prove the bound holds.

Today TheCopiesOfMissingFilesAreReadWithinABound writes kCopies = 40 aside copies of Kim.prf. Each one is resized to PlayerFile::kMaxFileSize and filled with zeros, so none is a whole profile. Their write times are staggered by hours so the newest comes last. Then the test compares bytesRead() before and after. The comment assumes the zero files take no room on disk. That only holds on filesystems with sparse files, and even there forty files of the maximum size is far more than the test needs. What matters is that all the copies together hold more bytes than the reading bound, so that a loader that reads every copy in full would go past it.

I am cutting the count to 6 and naming the per-copy size kCopySize, still kMaxFileSize. The comment will say outright that the copies exceed the bound in total. That is the property the test relies on, so if the bound ever grows the count needs another look. I still need to check that six max-size copies really do add up to more than the bound. If they did not, the test would pass even against a loader that reads everything. The assertion on bytesRead stays as it is.